When a skeleton sprite fails to load, the error report goes to the console and is also written back into the last-error text. If formatting the report fails, the message buffer may hold garbage that is then printed and copied back. Every path should produce a defined, terminated message.

ReportLoadError formats "Spine Error Detected: name - last" into a local buffer of kSkeletonLastErrorSize bytes with std::snprintf. It then copies that buffer back into the last-error string with a second snprintf and prints it between ruled lines via MainConsole->Output. The return value of the first snprintf is ignored. A negative result means an encoding error, and the standard then gives no promise about the buffer's contents. Both later uses would read an uninitialised array. Truncation alone is fine, because snprintf still terminates the output within sizeof message.

I will check for a negative return and set message[0] to '\0' in that case. Then the console output is just the rules, and the last-error text is cleared to empty. I am not rejecting truncated output, because truncation is intended here: the message is deliberately sized to the last-error buffer it overwrites. I will add a comment saying so. A test should cover a null sprite name and a null last error, and should check that an over-long name is truncated and terminated rather than rejected.